The per-stream lines that `--streams` prints are hard to read. Frame rates and durations should read the way people write them: at most three decimals with trailing zeros dropped, and the exact fraction beside a frame rate that is not a whole number. Durations past a minute should read as m:ss or h:mm:ss. Audio format tags should be in hex. Plain PCM and float audio should show their sample size, and compressed audio its bit rate. A stream's own title should appear too, quoted, with control bytes escaped. These lines are meant for people comparing files at a glance.

The text report already prints one line per described stream, in the shape of the comment "video: Open DivX;-) Codec (DIVX), 320x240, 24 bit, 25 fps, 10 s". It takes its rate from RatePerSecond, which divides rate by scale. A StreamDuration helper then divides length by that rate. How those doubles are turned into text needs a look, but they are probably printed without care for how they read. A rate of 30000/1001 or a three-hour stream then comes out as a long decimal or a large bare number of seconds. The audio line also has no clear place for a bit rate or a stream title.

I plan to put the number handling into two small formatters. Decimals prints with "%.3f", trims trailing zeros and a trailing point, and turns "-0" into "0". DurationText keeps seconds below 59.9995 as "N s". Anything at or above that is rounded to whole milliseconds and printed as minutes:seconds, or hours:minutes:seconds once there is an hour, with a fraction only when the milliseconds are non-zero. The odd threshold makes a value that would round to "60 s" show as "1:00" instead. The fraction of a long duration is also trimmed, so 65.5 s becomes "1:05.5", not "1:05.500". StreamDuration goes away in favour of computing the duration where the line is built. I prefer this to C++ stream formatting with fixed precision, which would leave the trailing zeros in.

The audio line has two cases. When bitsPerSample is set, as for PCM and for extensible audio with a float subformat, it shows "N bit". When bitsPerSample is 0, as for MP3 or AC3, it shows the bit rate from bytesPerSecond times eight over a thousand, as "128 kb/s". The tag is shown as four hex digits in upper case, such as 0xFFFE. A title is appended in quotes. UTF-8 passes through untouched and control bytes such as ESC become \x1B, so the report stays one clean line per stream.

The frame-rate fraction appears only when rate/scale is not an integer. So 2500/100 prints "25 fps" and 30000/1001 prints "29.97 fps (30000/1001)". A rate below one still gets three decimals and its fraction: 1/7 becomes "0.143 fps (1/7)". Hours are not bounded, so 1,350,018 frames at 125 fps must come out as "3:00:00.144".

The test builds StreamInfo values directly for six video streams and four audio ones. It passes each through AppendTextReport with streams turned on and compares the whole text, so the indentation under the codec lines is fixed too. It covers the NTSC rate, a sub-one rate, an integer rate reached through a scale of 100, the hour, minute-fraction and exact-minute durations, PCM, MP3, extensible float, and a titled AC3 stream whose title has a curly apostrophe and an escape byte.